When another workstation is writing the shared database file, the window freezes. A grid or a cell's drop-down list that counts or starts reading its rows from the window's thread sits out the whole busy wait. These calls should give up at once when the file is held and leave the waiting to the background read, so the window keeps answering.

Today every statement on a connection goes through the busy handler, waitForTheFile. It marks the lock file as waiting and sleeps in growing pauses until the other program lets go or the time-out ends. That is right for a thread that can afford to wait. It is wrong for Recordset::unreadRowsAtMost and the prepare step of readRowsApart, which run on the window's thread. I will give ConnectionCore a flag, m_waitsForTheFile, set to true by default, and a scoped guard, WithoutWaiting, that clears it for its lifetime and then restores the earlier value. Restoring instead of setting true lets guards nest. While the flag is false, the handler returns 0 before it says anything on the lock file, so SQLite reports busy at once and the statement fails with Error::FileInUse.

The guard keeps this a per-call choice without adding a second connection or a separate statement path. It must be made on the thread that uses the connection, because the flag is a plain bool. The callers catch only FileInUse. The count then reports -1, and the prepare falls back to rows apart built from what the recordset already knows, without a mark, so the next Resync reads them again. Tests should show that a held file makes these calls return quickly, that other errors still propagate, and that waiting resumes after the guard ends.